The minimap's view frame moves the wrong way. As the main view scrolls right or down into the level, the frame slides left or up, off the minimap, instead of following the visible area. It should track the view so the minimap shows where the player is looking.

UpdateViewFrame treats the view's OffsetX and OffsetY as non-positive while scrolled, and negates them. After the double negation inside the SetFrame call, the left edge comes out as MiniMap->Left minus Truncated(OffsetX * scale * 0.05), with the top computed the same way using 0.1. So the frame starts at the minimap's corner and moves away from the map as the scroll grows. The offsets are really positive scroll positions in pixels, so the sign assumption is what is wrong. I will read them as they are and add the scaled value to Left and Top, converting pixels to logic cells (20 by 10) and then to minimap pixels. The width and height terms stay as they are.

Anything else that relies on the old negative convention, such as a click-to-scroll mapping from the minimap back to the view, probably needs a look. A test should pin down three things. At offset zero the frame sits at MiniMap->Left and MiniMap->Top. A positive OffsetX moves it right by Truncated(OffsetX * scale * 0.05), and OffsetY moves it down using 0.1. The frame's size does not depend on the offsets.